The Material Properties window leaves some rows out of the ASTM G102 figures, such as minor non-metals like carbon, silicon or phosphorus, and says nothing about it. Users should see which rows were left out, by row number, symbol and percentage, so the G102 equivalent weight is not misread as covering the whole composition.

CalculateG102 already reports which rows it left out, as indices in leftOutRows, but nothing turns that into a line the window can show. I want a small text function beside MethodDifferenceText that takes the rows and those indices. It names each one as "row N (symbol percentage %)", numbered from 1, and joins them with commas after a fixed lead-in. When nothing was left out it returns an empty string, so the window can simply hide the label. Building the text here rather than in the window keeps it testable without Qt, and the new LabelLeftOut only has to display it.

Indices outside the row span are skipped rather than trusted. The percentage is shown as the user typed it, not reformatted. The test should cover one left-out row (P in a bronze), two (C and Si in cast iron) in order, and none (brass giving an empty string). The window still needs to call this after each G102 calculation.